The help for the render command is put together from two separate pieces of text: the general render options and the sequence and video options. The usage text has to know about both and stitch them together in the right order. It also has to include the render job's header just to get the second piece. Every caller that wants the render help should be able to get all of it from one place, so the two parts cannot drift apart or be half-included.

Right now the render job's source file defines kRenderJobOptionsHelp, and its header declares it extern. The text covers --frames, --chunk, --skip-existing, --fps, --raw, --first-frame, --host-threads, --no-overlap and --quiet, plus a note on how keyframes count frames. usageText appends kRenderOptionsHelp and then kRenderJobOptionsHelp, and it includes cli/RenderJob.h only to reach that constant. That coupling between the usage text and the render job is needless. Any new place that shows render help would have to repeat the same two-step join.

I'm moving the sequence and video text out of the render job file and dropping the extern declaration from its header. usageText will then call a single renderOptionsHelp() and lose the RenderJob.h include. That function probably lives alongside the options in RenderOptions, and it still needs writing there. It should return the old base text followed by this block, word for word and in the same order, including the leading "\nsequence and video options:\n". I prefer a function over a second exported constant because the help comes from one place and the join happens in one spot. I still need to search for any other users of either constant. A test should check that the usage text still contains both the render options section and the sequence and video section, each exactly once, in that order.